Several bad inputs to execute_factor and to user-written factors fail badly today. A rolling kernel that returns a single number is quietly skipped by the length check, so the value is broadcast over every day. A cross-sectional node that returns something other than a DataFrame, or a DataFrame whose columns do not match the requested codes, gives NaN for the missing codes or fails deep in the engine. A non-iterable order_book_ids, a universe that is not text, an unusable runscope_class, or a field leaf whose name is not text all fail late or unclearly. Each of these should raise a clear, early error that names the bad value.

Right now check_window_result returns at once when the kernel result has no `__len__`. So a scalar gets past the one check that exists to stop misaligned rolling output, and that value is later broadcast onto every day. I want to keep the early return for inputs we cannot reason about: x without a length, a bool window, or a window that is not an index. I will drop the condition on r itself. I will measure r with PyObject_Size behind a `__len__` test, because a 0-d array has `__len__` but raises when asked for its size. Any negative result means "single value", so I clear the error and raise InvalidUserFactor with its own message that shows the value and the expected count. I compute the qualname before this branch so both messages can use it.

exec_slicewise_table hands back whatever factor.execute returns. Downstream, the table is read one code column at a time, so a missing code turns into NaN with no warning, and a non-DataFrame fails in some unrelated place. I will add check_cross_section_result after execute. A non-DataFrame raises and names the type's qualname. The fast path is equal length plus Index.equals against the requested codes. If that fails, I work out which codes are missing and which columns were not requested, each de-duplicated and kept in order. If neither list has anything and the columns are unique, the order just differs, which is fine for a by-column read, so I accept it. Otherwise the message gives the counts, up to five example labels followed by "...", and falls back to "repeated columns" when that is the only fault. Getting the repr of a node can itself fail when its kernel lacks `__name__`, so node_text falls back to the type name.

Then the argument checks in execute_factor. codes_list already rejects a single string. A non-list that cannot be iterated currently gets a generic pybind cast error. I will probe it with PyObject_GetIter and raise a TypeError that shows the value and its type. universe is passed to the client as None, "all" or an index code, so anything that is not None and not a str is refused. For runscope_class I check that it is a type with callable update, get_mask_for and get_factor_value, and I list whichever are missing. A non-type gets the same message without that list. Checking attributes on the class, not on an instance, avoids building an instance just to validate it.

A field leaf's name is sent to the client verbatim. I check it both on the single-leaf path, only when the leaf is not a pricing field, and over every leaf from get_leaves, so a non-text name fails before any request goes out. The checks on universe and runscope_class run right after codes_list and before date parsing, so the first problem reported is the cheapest one to explain.

Edge cases I need to handle: a kernel returning a Python list of the wrong length still gets the old count message. A numpy scalar, which has no `__len__`, takes the single-value branch. Tuples and other iterables for order_book_ids still go through py::list. A DataFrame with the right codes in a different order passes. Duplicate columns fail even when every code is present.

Tests should pin down these cases:
- a kernel returning a float, and one returning np.float64(1), both raise InvalidUserFactor with "returned a single value"
- a cross-sectional node returning a Series, one returning missing or extra columns with the counts and the "..." truncation, and one returning repeated columns
- a reordered set of columns is accepted
- order_book_ids=5, universe=300, runscope_class=object and an instance of a valid class each raise TypeError
- a leaf whose name is an int is refused on both paths